The test that checks the note editor's controls stay whole at every window size is split into a separate data table plus a test body. It should read as one self-contained test that walks through its window sizes (smallest, usual, smallest with a deleted note, wide, and the editor alone at its narrowest) in a single pass. When a case fails, the failure message itself has to say which case it was, including which editor faults were found, so nobody has to work out from the test output which row broke.

Right now controlsStayWholeAtEveryWindowSize relies on a companion _data function that declares three columns, size, deleted and alone, and five named rows. The body fetches those with QFETCH and builds a fresh DashboardFixture for each row. It then either creates a standalone NoteEditor (the alone case) or opens the dashboard, resizes and shows the window, optionally switches to "Recently Deleted", clicks the note row, settles, and checks the window size, the editor's visibility, the list from editorFaults, and, when alone, that the "Tuck into Notch" button shows. The plain QVERIFY calls carry no message, so the only clue to which case failed is the row tag that the framework reports.

I want the cases to live next to the checks and to run from the one test function. I'll turn the table into a local array of small structs, each with a name, a QSize, and the deleted and alone flags, and loop over it with a structured binding. The original row names and values stay exactly as they are, so the coverage doesn't shrink. Keeping a named struct array, rather than parallel arrays or an inline initializer list of tuples, keeps every case readable on its own line.

Because the framework no longer labels anything, every check has to name its case. Each QVERIFY becomes a QVERIFY2 that passes the case name. For the faults check I'll build the message as the name, a colon, then the faults joined with "; ", wrapped in qPrintable. That works because name is a const char* and joining it onto a QString gives a QString. The final button check folds the if into the condition as !alone || showsButton(...), so the same message pattern applies.

Scope matters inside the loop. The DashboardFixture has to be a local of the loop body so every case starts clean and tears down at the end of its iteration, just as each row got its own fixture before. The standalone editor lives in a unique_ptr declared after the fixture, so it is still destroyed before the fixture it points into. I'll construct it only when alone and leave it null otherwise, passing {} for the callback the way the old code passed an empty std::function<void()>. The window is then either the pane or dashboardWindow() after showDashboard(). The clickSidebarRow call still dereferences view only when deleted is set, and no case is both deleted and alone, so that path stays as before.

One trade-off I accept: a failing QVERIFY2 returns from the whole function, so the cases after the failing one don't run in that pass. A data-driven table kept going row by row. Since the message now names the case, the first failure is easy to pin down, and once it is fixed a rerun shows the next. I keep the comment that by itself the editor holds to its own minimum, which is why the size equality check is skipped when alone.

The test should still pin down the same things for all five cases. At each size the dashboard window takes exactly the requested size. The editor is visible and editorFaults finds nothing, including with a long folder name, two images and a deleted note. The narrowest standalone pane still shows "Tuck into Notch". No other file should need changes for this, though I'll confirm that the helpers it calls (editorFaults, showsButton, clickNoteRow) take the arguments the loop body passes.